Reading large results from the school database is slower and uses more memory than it needs to. Columns like level, class, course and first or father's name repeat the same text row after row, yet each row gets its own freshly decoded copy. Repeated texts should be shared. Every value must still come back exactly as stored, including non-Latin text.

Today SqlEngine::Run handles each SQLITE_TEXT cell by calling QString::fromUtf8 on the bytes from sqlite3_column_text. So a column holding the same school name on every row decodes and allocates that string again for each row. I want a small per-column cache, sized from sqlite3_column_count, keyed by the raw bytes. On a hit it returns the same QString, which Qt shares implicitly. On a miss it stores the new bytes and decoded text. I use a fixed number of hashed slots per column, 64, indexed by std::hash of the string_view, rather than an unbounded map. That keeps memory bounded and lookups cheap, and a collision just overwrites the slot.

The risk is returning the wrong text. A hash match alone must never count as a hit, so each slot keeps its bytes and compares them in full before reusing the text. The test should stress collisions and evictions: 300 rows, every third a repeated Greek name, the rest many distinct Greek names. It then checks that the NAME column comes back in ID order exactly equal to what was written.